Hostsim and the output-file code build paths from UTF-8 command-line and scenario text with std::filesystem::u8path, which is deprecated in C++20. The report tool has its own converter. Every tool should turn UTF-8 text into a path one shared way, without the deprecated call.

Today the scenario action `datafolder` builds its folder with `std::filesystem::u8path(path)`. It then resolves that folder against `session.dataRoot()` when it is not absolute. The command-line reader, the font-file environment lookup and `OutputFile`'s temporary name also call `u8path`. `u8path` is deprecated in C++20, so these calls probably draw warnings. The report's options module already has a `pathFromUtf8` that builds the path through a `std::u8string`, but only the report can use it.

Rather than copy that helper into hostsim, I move it into `plugin/PathText.h`, next to `pathToUtf8`. Both directions then live in one header that everyone includes, and I drop the declaration and definition from the report options. Each `u8path` call site, including `datafolder` here, switches to `pathFromUtf8`. On Windows, text that is not UTF-8 still makes the conversion throw, just as the command-line comment expects. A test should check that a non-ASCII relative datafolder resolves under the data root and that an absolute one is kept as given.